The prior-year import test that checks what gets dropped from last year's file has a weak page 2 check. It builds its expected Computation of PPT grid by running the same tax computation the import itself relies on, so a wrong carried or computed line passes unnoticed. I want that check to state the actual cell values page 2 should hold after import. Separately, the client-file open entry point has been renamed, and this test file still calls it by its old name. It needs to use the current name so the suite builds.

Today, WhatBelongsToLastYearsFilingIsDropped checks page 2 by copying the file's fields into `carried`, swapping in the imported schedules, and running `TaxComputation(carried).CarryScheduleATotals()`. It then compares `imported.grdComputationOfPPT` with the result. The expected grid therefore comes from the very computation the import presumably uses. If that computation carries a total into the wrong line, drops a line, or formats a value badly, the expectation goes wrong in the same way and the test still passes. The check is circular, and it only proves the importer calls the computation, not that the page it produces is right.

I want the expectation written out. The fixture gives every row a known pattern: row r holds "r,000.00" in one column and "r.50" in the other. I can start from the file's own `grdComputationOfPPT` and overwrite only the cells that should change, then compare the whole grid. The cells to overwrite are the lines the now-empty schedules feed and the lines computed from them. Lines 1 to 3 go to "0" in both columns. Line 5 column A, Line 6, 8, 9, 11, 14, 16 and 17 in column B take values worked out by hand, such as "5,000", "-13" and "18". A small table of row, column and text, applied with `setCell`, keeps this readable. Naming rows through `ComputationRow` and columns as `ComputationColumn::A` and `B` avoids magic numbers. With explicit values, `TaxComputation.h` is no longer needed here, so that include goes.

I considered keeping the computed expectation and adding a few spot checks next to it. That still leaves the rest of the comparison circular. Listing only the changed cells and comparing the full grid covers both sides at once. Every cell I don't list must equal last year's value exactly, so a stray overwrite fails just as a missing one does.

There are some edge cases. Formatting is part of what this pins down: the expected texts have thousands separators, no decimals, and a leading minus for the negative line 11. A change in number formatting will break this test on purpose. Zeroed lines must read "0", not blank or "0.00". The Line 5 column A value shows that a line can be recomputed even when its source value looks unchanged. I need to double-check each entry against the fixture pattern by hand, since a wrong literal here would wrongly fail, or wrongly bless, the importer.

The other part is mechanical. The `ClientFiles` open method is now called `OpenClientFile` instead of `openChosenFile`, so every call in this file changes. That covers the batch helper `importInBatch`, the roll-forward and save-as tests, the decline loop, the damaged-file loop and the earliest-layout test. The assertions around each call stay the same: they still expect true on success and false when the user declines or the file is cut short. The other client-file test suites switch to the new name too. Any remaining callers elsewhere in the project probably need the same treatment, which I still need to check.

Once this is done, the test should pin down that importing last year's file leaves every page 2 cell untouched except the listed schedule-fed and derived lines. Those lines should hold exactly the listed texts, independently of the tax computation code. The renamed calls should behave as before in all the scenarios here.